On Windows the library has to locate its own file, so that it can bind its sibling DLLs placed beside it. Today DllMain passes attacher the address of detacher. We want the module identified directly by its handle, so the library loads and runs properly when a host loads it on Windows.

Today DllMain, on DLL_PROCESS_ATTACH, hands attacher the address of detacher. Attacher probably passes it to Plateforme::cheminModule to find the library's path and then the siblings beside it. The HINSTANCE DllMain receives is already the module's base address. That address lies in the image, so it names the file just as well and does not depend on a function address resolving into this module. I pass the instance instead. I also call DisableThreadLibraryCalls, since the library ignores thread attach and detach notifications. The siblings stay bound under the loader lock, as before. That is acceptable only because they are plain DLLs whose own start-up loads nothing further, and I note that in a comment.

Around this, the Windows build needs a few other fixes. texteErreurSysteme should report GetLastError text, falling back to errno. The unlocked read macros must fit the system msvcrt. The host test needs Windows counterparts for the export listing and for starting from a fresh state. The export test should pin down exactly the twenty-four named exports, none by ordinal only. It should also show that the library, loaded with its siblings, initialises.